When a unit's icon name contains non-ASCII characters, the unit editor stores a mangled name. This happens both when saving a unit and when a model copy picks up its icon. The stored name should match the archive member byte-for-byte in its code page, not the UTF-8 text shown in the icon list. Otherwise icons with accented names stop resolving after a save.

Today both `storeUnit` and the ModelCopy branch of `showUnitIcon` take the icon name from `iconCombo_->itemText(index).toStdString()`. That is the combo's display string. The archive names are code-page bytes (the lookup side now compares with `equalsNoCaseCp1252`), so they were probably decoded into Unicode to fill the list, and `toStdString` hands back UTF-8. For plain ASCII names the round trip is invisible. For anything with accented characters, the bytes written to the record differ from the archive member, and a later `findArchiveEntry` won't match. Converting the text back with some codec would also work, but it is fragile. The combo index lines up with `context_.resources.archive.entries`, so the cleanest fix is to read the original `ArchiveEntry::name` by index.

I'll add a small const helper, `archiveEntryName(int)`, declared in the header. It bounds-checks the index against `entries.size()` and returns an empty string when the index is out of range. Both call sites use it. `storeUnit` still passes the result through `iconNameFromEntry` and still falls back to the record's existing `icon_name` when `currentIndex()` is negative. This relies on the combo index mapping one-to-one onto archive entries, which I should double-check where the combo is filled. A test should save a unit whose icon entry holds a CP1252 byte such as 0xE9 and check that the stored `icon_name` keeps that exact byte and still resolves through `findArchiveEntry`.